The portfolio window's GUI tests re-check a lot that the core tests already pin down. Examples are incompatible prices, units read as whole numbers, suggested rows in Calculate, decimal-units and mixed-mark input, saving to a missing folder, and a full-disk save. This makes them slow, fragile (the full-disk case needs a small mounted disk) and a second place to edit whenever core behaviour changes. The GUI tests should check only what the window itself does: how it shows, routes and keeps things. Where a check belongs to the core, a comment should name the core test that covers it.

Today the portfolio window tests do two jobs at once. Besides checking that the window adds, removes, updates, saves and loads rows, they re-derive core results. updateChangesThePriceOfEveryRowOfTheBond pushes a price of 500 to make both rows incompatible, checks the "can't be included" text, then brings them back and compares a full PortfolioResult. saveAndLoadRoundTrip runs Calculate and a second save after loading 2.5 units. failedWriteKeepsTheOldFile has a "full disk" data row that needs a SmallDisk, TENVIX_REQUIRE_MOUNTED and a Fill. The suggest test runs Calculate on suggested rows. updateBond_data carries "decimal units" and "both marks" rows. Each of these is a core rule seen through the window.

Those rules have tests of their own in the core: the rows' core tests for shared prices and reading values from the texts, and tst_document's failedWriteKeepsTheFileAndTheEdits for a full disk through the same writer. Keeping second copies here means a core change breaks two suites. It also means the GUI suite depends on a mountable small disk. I would rather cut the duplicates and leave a short comment where a reader might look for the check, naming the test that holds it. The alternative is to keep the GUI copies and mark the environment-dependent ones skippable. That keeps the duplication and only hides the fragile part, so I won't do it.

What stays is what only the window can show. That means the first row's full text and the pictures after AddRows, the twenty-row cap with no dialog and no message, and the status column after loading. It also covers the other row of a bond showing the new price, "|97.5" in units and price, and a row without a bond taking only the units. Cancel leaving a row's units alone stays too. So does the file-size-limit variant of the failed save, which still proves the old file survives byte for byte with no temporary beside it.

Some edits follow from the cuts. With the incompatible section gone, the update test no longer removes a row or adds a fresh NOPE. The setup's own NOPE row is probably row 1, so the units-only check moves there. The Cancel check selects row 2, the Gov-2030 row holding 20 units, instead of row 0. In saveAndLoadRoundTrip I drop the step that empties the Units cell, so the stored file now reads GOV-2030 with 12. The test for the rejected save now checks that the ID column still reads GOV-2030 and NOPE, not a Calculate message and a second save to a missing folder. The "loaded, units typed" row goes along with its "units" step, and "loaded, price typed" takes over the "close box" way of closing so that path stays covered. In failedWriteKeepsTheOldFile the fullDisk column and its _data function go. The limit is set unconditionally to the old file's size plus 8. Dropping the disk lines also means the header may no longer need the SmallDisk support, which needs a look.

Edge cases worth keeping in mind: the stored 2.5 and 3.5 must still show as "2" and "4". That display is the window's job, so that comparison stays. "decimal comma" stays in updateBond_data because its expectation depends on the locale the window runs in. The add-bond dialog keeps its paste check, while its Cancel check goes.

The tests should still pin down the row display, the shared-price redraw of the other row, the status texts after loading, the twenty-row limit, the close-without-saving prompts, and the untouched old file under a size limit. The sibling tests for the immunize dialog, the explain view and the export are being trimmed the same way, with the same kind of pointer comments.